When a terminal crashes right after posting a document, nobody can tell on restart whether the document landed in the books. The working list may then be posted twice or lost. A restarted terminal should find out for itself and clean up accordingly.

Right now SalesInvoice::post clears the working list in resetWorkingList, inside the posting run, and nothing records which document was posted. A crash between the commit and that reset, or after it, leaves the terminal unable to tell whether the books hold the document. My plan has two parts. The terminal writes a marker holding a fresh key and the books file before posting. The same transaction writes that key into a table in the books. On restart, the terminal reopens the books, which rolls back anything half written. If it finds the key, the document is posted and the working list gets cleared.

The schema header needs names for this: a PuslaKayit table with Anahtar and Tarih columns, created on first use because the suite does not ship it. It also needs a files namespace for the pending marker in the program folder and a record of the share path in the data folder. Terminals must reach the share through the same local path for rollback to work, so I record that path and warn on a mismatch.

Tests should pin down three things. A missing table reads as "not posted". A torn marker gives Unknown. A found key clears the list and deletes the marker.